The watcher tool stops printing new events for a block once that block's event list reaches its limit. The list then drops its oldest events, so its size no longer grows even while events keep arriving. The watcher should keep reporting every new event, however full the list is.

Today the watcher stores, for each block, the size it last saw from Snapshot(). It prints the front entries only when the size grows past that stored value. InsertAt trims the list after each insert, so once the list holds limit_ items its size stays at the limit. From then on `count > seen[i]` is never true and new events are silently skipped. The list itself has to expose something that only grows. I'll keep a frontInserts_ counter, raised in InsertAt only when position is 0, because the watcher treats polled events as front inserts. Inserts behind the front and Clear must leave it alone. I'll add a Snapshot overload that reads the counter under the same lock as the copy, so the count and the list match. A separate getter would race with inserts, which is why I'm not adding one.

The watcher then diffs the counters and clamps the result to list.size(), because more events may have come than the list still holds. A test should cover several things: a non-front insert keeps the count at zero, front inserts past the limit still raise it, the front item is the newest, and Clear does not reset the count.